The journal records kana typed on the JIS layout as single bytes from A1 to DF. Today the layout can only go from a key to its byte, not back. We need a lookup from one of those bytes to the key that types it, including whether Shift is needed, so recorded kana can be shown as keystrokes.

The layout already builds a `strokes` table indexed by `byte - kFirstByte`. Each entry is filled from the keys' base and shifted bytes and carries the keycode, the shift flag and the legend. So the reverse lookup is a bounds check and an index into that table. Any byte outside kFirstByte..kLastByte gives a default `KanaStroke`, whose keycode is presumably 0, and the header comment should say that. I am not adding a map, because the table is dense and already exists. While here, I want to rewrite the loop that fills `byKana`. Its counter is an unsigned char with a `b != 0` guard against wrapping. An int counter running from kFirstByte to kLastByte is clearer, with explicit size_t casts on the indexes.

The test that checks every key against the XKB kana variant should also go the other way. It takes the byte a key types, calls `strokeOfByte`, and expects the same keycode back. It should expect Shift only when the shifted key has two kana. A single-kana key types the same byte with or without Shift, and its table entry is the unshifted one.